The options tests are fragile and in places check the wrong thing. The prompt test sleeps a fixed second and hopes the program has printed by then, which can flake on a loaded machine. The file-mode check looks at a file that was already written earlier in the test, not at one the run creates. The /dev/full CSV case and the Newmark example run at settings that make them slower or less telling than needed. I want these cases to be deterministic and to pin down exactly the behaviour they name, without relaxing any expected output.

The prompt test pipes stdin through a subshell that sleeps one second, then copies stdout.txt to seen.txt, and compares that with kExpected. That is a race: if the program has not written its prompt within the second, seen.txt is short and the test fails for no real reason. A longer sleep only moves the race and slows every run. I would rather poll: loop up to 50 times, grep stdout.txt for "Press", break as soon as it appears, otherwise sleep 0.1. That gives up to about five seconds on a slow machine and returns almost at once on a fast one. If the prompt never comes, the loop ends, seen.txt holds whatever is there, and the comparison still fails as it should.

The permission check reads out.txt, but out.txt has already been written at least once in this test, so it may be a file being replaced, not a new one. The comment says the file should get the mode any new file would, not 0600, and that is a claim about new files. So I run lsde once more with -o new.txt, check its status first, then read the umask and compare new.txt's permissions with 0666 masked by it. Reading the umask by setting it to 0 and setting it back stays as it is. Because the directory now has one more file, the count after the interrupted run goes from 5 to 6, and the comment that lists the files has to name new.txt. The point of that count is still that the interrupted run leaves no temporary behind.

For the /dev/full CSV case I limit the run to one step. The output is then probably small enough to stay in the stream's buffer until the end, so the case checks that a write failure is reported even when it only shows up at the final flush, and it finishes faster. The expected status 1 and the kFull message stay the same.

The Newmark example run moves from the default step to --dt 0.003 while keeping --every 999. The expected rows become t=0.003 and t=3 in place of 0.01 and 10. The exact values need to be regenerated from the program, not worked out by hand. I assume the default step count stays the same, so only the time scale changes. Stderr is still expected to be empty. Running at a smaller step probably keeps clear of any step-size warning, the way the stiff case that warns at 0.01 does. Whether that is the actual reason is worth checking against the warning logic before relying on it.

The stdin case that echoes the report gets a trailing "--bogus" after "-" and still expects status 0 with the full report and prompt. This pins how arguments after the input operand are treated. I should check in the argument parser that this is the intended rule and not an accident before fixing it in a test. I also rewrap the long fed(...) line of the constant-force case and add the missing blank line between the two TEST blocks. Neither changes what is checked.

What the tests should pin down: the prompt is fully on stdout before the wait; a freshly created output file follows the umask; an interrupted run leaves exactly six entries; a one-step CSV run to a full device fails with status 1; and the Newmark trajectory at the smaller step matches its recorded bits.